The main window has a Style Palette panel that follows the current document, but the Style Inspector and the selector tree are not wired into the window the same way. They should live in their own docks, follow the active document and selection the way the palette does, and be reachable from the main window so other code and tests can get at them.

Today the main window holds m_palette, a TqsStylePalette parented to its dock panel, plus m_paletteFollower, an IStylePalettePanel adapter, and exposes the palette through StylePalette(), which is null before Create(). Nothing comparable exists for the inspector or the selector tree, so neither can follow the window's state. I want to copy that pattern rather than invent a new one. I'll add raw pointers m_inspector and m_selectorPanel, owned by Qt through their dock parents. I'll add unique_ptr followers typed IStyleInspectorPanel and ISelectorTreePanel that the window owns, with StyleInspector() and SelectorPanel() accessors. The inspector and selector classes only need forward declarations here. The follower interfaces are used inside unique_ptr, so their full definitions probably have to be visible wherever the destructor is emitted; that still needs a check.

I'll keep the wiring out of the main file by declaring ConnectInspectorPanels() and defining it in a separate MainWindowInspector.cpp, which the build must pick up. Create() has to build both docks and call that function. Both accessors must return null before Create(). A test should check the pointers are null before Create() and non-null after it. It should also check that switching documents updates both panels.